Scripts have no way to preview a save slot. They cannot read a slot's thumbnail, title, caption or date for the save screens, and outside the novel frame they cannot choose which picture becomes a save's thumbnail. A load or a snapshot restore that is called from a running scenario's own code can also replace the scenario images while the run is still reading them. Save screens need these preview fields, and scenario runs must survive such calls.

Today the save builtins header declares NativeSaveGame, NativeLoadGame, the timestamp and caption helpers, and the copy, delete and snapshot natives. NativeRestoreSnapshot is documented as returning the held state, or -1 when no snapshot is held. Nothing lets a script read a save's header. Nothing says which image becomes the thumbnail while no novel frame exists. The game host interface is gaining ReadSaveHeader, which takes a SaveHeaderOutputs, and SetThumbnailSource. So I am adding two natives, NativeSetSavePair and NativeReadSaveHeader, that pass script handles and text destinations through to those host calls.

NativeSetSavePair takes a display object in args[0] and a prepared thumbnail picture's name in args[1], and always returns 1. An object of 0, or one that is missing, means no thumbnail source. NativeReadSaveHeader takes group, slot, a thumbnail object, and title, caption and date destinations in args[3], args[4] and args[7], where 0 means skip that field. args[6] asks for the caption wrapped into the save screens' lines, and args[5] is not read. A missing thumbnail object gives 1. The host's status comes back, and nothing is written unless that status is 0. That matters because the host test checks that an 8-bit image leaves the title memory untouched.

I am not silently ignoring loads from inside a running scenario. NativeLoadGame returns 6 and NativeRestoreSnapshot returns -2, both logged, and the snapshot stays held. Tests should pin the header round-trip: title, a date with '/' at index 4, and the thumbnail colour. They should also pin the bad-image and bad-handle returns, and a scenario code block that calls load and restore, gets refused, and then carries on to its next command.